The test that says a derived stream reader "takes over through IsValid" does not check that. It overrides both IsValid and NumFrames and then calls them, so it only proves that virtual dispatch works. If a base operation stopped asking IsValid through the virtual slot before touching its implementation, the test would still pass. The test needs to prove that every public operation of MediaStreamReader consults the derived IsValid. A regression in any one of them should then fail and name the operation that broke.

The current test builds an AlwaysValid reader that returns true from IsValid and 42 from NumFrames, then calls both through a base reference. Since NumFrames is overridden too, the base's own NumFrames never runs. Nothing is tested about the base operations checking validity first. The comment promises more than the code does.

My plan is a derived reader that overrides only IsValid, returns false, and counts how often it is asked in a mutable counter. Returning false means the base implementation should bail out with its zero or empty answer and never touch a missing implementation. Returning true could send the base into an implementation that does not exist. I then call each operation through a base reference: NumFrames, FrameSize, FrameStreamPos, ReadFrameData, ReadBytes, TotalBytes, ReadBuffer, StreamInfo, IsKeyframe, KeyframeAtOrBefore and Duration. For each, I check that the counter goes up by exactly one. Exactly one also catches an operation that asks twice, or that routes through another public operation that asks as well. That is stricter than "at least once", and I think it is right for these thin forwarding wrappers, though the base probably needs a look to confirm none of them deliberately delegates. A table of name and std::function pairs, walked with a structured binding, lets the failure message name the operation. It also needs a functional include. A one-byte buffer serves the reading calls, which must not write if validity is checked first.

The base reference has to be non-const, because ReadFrameData, ReadBytes and ReadBuffer may not be const. The list has to be kept in step by hand if operations are added. Whether KeyframeAtOrBefore or IsKeyframe call other virtuals internally is worth checking against the exact-count expectation.